When I solve issues in the results window, I can't tell whether each one was actually cleared. If a browser holds a file open, the solve leaves part of it behind, and the issue just disappears or stays without explanation. I want the window to show what was left and why, and to give a count of solved and partly solved entries. I also want a warning before solving issues that belong to a browser that is still running.

Today the results form calls GuardedSolve on an issue and learns nothing about how the solve went. The status line only reports how many leaks were found and how many are dangerous, and each row draws an icon, a title and a wrapped description. The scheduled run and panic mode are moving to a solve-then-recheck outcome that is added into a tally, so the results form should use the same type. That means including the solve-outcome header and keeping a TSolveTally member. I also keep a map from issue pointer to a "left" text for entries that were partly solved. Keying it by pointer works because the entries stay listed until the next scan, and ClearAndShow must clear both the map and the tally at that point.

Drawing needs a new colour for the "Left:" line. The measured row height also has to grow by one line whenever the map holds the issue, or the extra text will be clipped. The status line should add the solved and partly solved counts only once something has been solved, counting restart-pending as solved. Before a run, I'll add BrowsersMayRun, which takes the issue vector and returns false when the user answers No. I still need to check how it finds running browsers. A test should pin down that the counts and left text reset on a new scan.